The Linux analytics plugin always writes its event log under the process-wide data directory, because it takes no input telling it which directory the current run uses. Other plugins, such as secure storage, messaging and shared preferences, are being changed to take the run's data directory (engine::Settings::dataDir) at registration. Analytics needs the same. A run configured with its own data directory should get its analytics/events.jsonl there, next to the run's other state. Two runs, or a test and the real app, should not share one event log. Event contents and the channel's behaviour should stay as they are.

Today the file-local `append` computes its target through `analyticsLogFile()`. That function returns `dataDirectory() / "analytics" / "events.jsonl"`, so the location depends only on whatever `dataDirectory()` works out globally. The method-call lambda in `registerFirebaseAnalyticsPlugin` captures nothing. Its three calls (`logEvent`, `setUserId`, `setCurrentScreen`) all go through `append`. As a result, nothing from the run's settings can reach the log path.

My plan is to have registration accept the data directory by value and move it into the handler's capture. `append` and `analyticsLogFile` will then take it as a const reference, and the path becomes `dataDirectory(dataDir) / ...`. This is the same shape the secure storage and messaging plugins now use with their `CredentialFile(std::move(dataDir))` captures. I considered making a small stateful object, as shared preferences does with `PreferencesStore`. Analytics keeps no state besides the path, though, so capturing the path is enough.

The static mutex in `append` stays function-wide. Two registrations with different directories would still serialize against each other. That costs a little speed but is correct. The timestamp, the `ensurePrivateDirectory`/`ensurePrivateFile` calls and the error mapping to "analytics_error" do not change. The header comment and the declarations need updating to the new signatures. Every caller of `registerFirebaseAnalyticsPlugin` and `analyticsLogFile` has to pass the directory. That is probably plugin registration code and tests that read the log back, and I still need to find them. I don't yet know what `dataDirectory(dataDir)` does with an empty path. That needs a look before I rely on any fallback.

A test should register the plugin with a temporary directory and send `logEvent` with parameters. It should then check that `analyticsLogFile(tmp)` contains one JSON line with the event, the parameters and a `time_ms`. It should also check that a second directory stays untouched.